The test helpers for running the stripwave binary can only run it to completion and then collect its exit status and standard error. That leaves two kinds of behaviour without tests. The first is what the program does when it cannot write its output because a file-size limit is hit. The second is what it does while it is still running: reading records from a pipe as they arrive, and reacting to a signal such as an interrupt. I want the harness to cover both. It should be able to run the program with a file-size cap, and it should be able to start the program, keep it running while the test acts on it, send it a signal, and later collect its status and stderr. A test also needs a way to wait, with a timeout, for some condition to become true.

Right now `runProgram(dir)` makes a temp dir for stderr, forks, and in the child goes into `dir`, sends stderr to the file and stdout to /dev/null, then execs `STRIPWAVE_BINARY`. The parent blocks in `waitpid` and turns the wait status into a `RunResult`. The status is the exit code, or 128 plus the signal number if the process was killed. Fork and wait are fused in one function, so a test can never reach the process while it runs, and the child always inherits the test's own resource limits.

I'll split the body into two helpers in an anonymous namespace. `startProgram` forks, sets up the child and returns the pid. `waitProgram` reaps the child and builds the result. `runProgram` becomes the composition of the two and gains a `RunLimits` argument. Its declaration needs a default so existing callers still compile; that still needs a look in the header. For the file-size cap I'd rather call `setrlimit(RLIMIT_FSIZE)` in the child after the fork than in the test process, so the test's own writes are not affected. I only lower `rlim_cur` and keep the hard limit from `getrlimit`. A negative `fileSizeBytes` means no limit, which keeps the default behaviour the same. Exceeding the cap normally raises SIGXFSZ. The program might mask or ignore it, so tests should check stderr and the status rather than assume 128 plus SIGXFSZ.

For live runs, `BackgroundRun` owns its `TempDir` and stderr path, starts at construction and exposes `signal` and `wait`. `wait` sets `pid_` to -1 once the child is reaped. The destructor SIGKILLs and reaps any child that is still alive, so a failing test leaves no zombie or stray process. `errDir_` has to be declared before `errFile_` so its initializer runs first. `waitUntil` polls a predicate every 10 ms for the given seconds and then checks it once more, so a short timeout still gets a final check.

This goes with the change in the reader from stdio to a raw `read` on a descriptor. With a raw read, records from a pipe are handled as they arrive and EINTR is retried. Tests should check that output shows up before the writer closes the pipe, that a sent signal produces the expected status, and that a tiny file-size cap fails cleanly with a message on stderr.